Converting a row with the engine's own generator is slower than it should be, and the cost falls on the columns where dots are actually drawn. Every dot re-checks whether the mode is Mono or colour, although the mode cannot change during a row. In the guarded case, the first repeat width is handled one column at a time, with a full link and gap check per column. Row conversion should be faster in both Mono and colour mode. The output for a given seed, mode, density and depth map must stay bit-for-bit the same.

Today `convertRow` builds a `FastDraw` from `*m_fastRandom` and `m_litBelow`, picks `convertRowWith<true>` or `<false>` depending on `linksInGuard()`, and stores the generator back afterwards. Inside `convertRowWith` I compute `mono` from `m_monoOrColor == "Mono"` once per row. I then pass it into every `dot(density, mono)` call, through `fillGap` and `fillGapOutOfLine` as well. `FastDraw::dot` tests that flag at run time on every draw. In the `InGuard` case, columns 0..`dotEnd` go through a plain per-column loop that takes a dot, calls `link`, and checks `separation > previous`. After that the run-based loop starts, and it first searches `m_runStarts` for the run that holds x.

The mode is fixed for the row, so I want it fixed in the type. I move the `mono` computation up into `convertRow` and make `FastDraw` a template on `Mono`, so its test becomes `if constexpr`. A new `convertRowFast<Mono>` does the build, dispatch and store-back that `convertRow` does now. `dot` and both gap helpers lose their `mono` parameter. `VirtualDraw` is the slow path through `RandomSource`, and templating it gains nothing. It keeps `mono` as a member, set at construction, so it fits the same `dot(density)` shape. The header needs the `convertRowFast` declaration.

For the guarded row I fold the dot-taking prefix into the run loop rather than keep a separate per-column pass. Along a run of equal depth the separation is constant. That means `separation > previous` can only be true at a run's first column, so the gap check is needed only there. The first column of each run takes a dot if it lies at or before `dotEnd` and is 0. It then writes `row[x + separation]` directly and does the gap check. The rest of the run inside the dot region goes to an out-of-line helper that takes dots and links. I keep that helper out of line and working on a local copy of the draw, so the generator state stays in registers through the tight loop. Whatever is left of the run after `dotEnd` falls through to the existing 8-wide `memcpy` copy or the single-column copy. The run index now simply starts at 0, because x begins at 0. I replace `link` with a direct store on the guarded path on the assumption that, when `linksInGuard()` holds, `link` reduces to that store. I still need to confirm this against `link`.

The non-guard path keeps its old shape: the per-column dot loop and then the `fillGapOutOfLine` loop. It only moves inside the `else` branch, since the guarded branch no longer shares it.

The output must not move, so the order of draws matters most. For each column the old code drew the column's own dot first and then the gap dots, going left to right. The new order is the same: the run's first column draws its own dot, then `fillGap` draws, then the helper draws for the following columns left to right. A column reads `row[x]` only after every earlier column's forward link has written it. Cases to check are a run that straddles `dotEnd`, where the helper stops at `min(end, dotEnd + 1)` and the copy finishes the run. Others are a run that starts after `dotEnd`, a `last` smaller than `repeatWidth`, and separations below 8. The `x` value the helper returns must land inside the current run, so the copy loops pick up correctly. Separately, the colour draw's choice of second draw in the generator is getting a conditional-move path on x86-64. It should give the same `tookSecond` and state as the portable branchless form.

A test should convert the same depth maps with a fixed seed in Mono and colour mode and compare the output with the output of the current code. It should cover inputs where `linksInGuard()` holds and where it does not, and a repeat width that ends mid-run. It should also run the `VirtualDraw` path through a custom `RandomSource`.